Text ordering follows whatever locale the machine reports. The database writer's text comparison, the phrase lists and the grid all build their own case-insensitive collators from the system locale, so the same data can sort differently on different machines. The program is German and should always order names the German way, ignoring case, everywhere.

In this file, `compare` on two text values goes through a file-local `collator()`. That is a lazily built static `QCollator` constructed from `QLocale()`, with case sensitivity turned off. `QLocale()` is whatever the application default is, and nothing pins it to German. The phrase code has an identical private helper, and the grid builds more collators per call in two places, its filter drop-down and its sort. Four near-copies can drift apart and all depend on the system locale. Rather than hardcode German in each copy, I'll have all of them use one shared collator from a platform locale header, `os::textCollator()`. The application sets the program locale at startup, so dates and decimals follow the same rule.

Here I drop the anonymous-namespace helper and the QCollator and QLocale includes, include the new header, and call the shared collator. Null handling and numeric comparison stay as they are. The shared collator is documented as GUI-thread only, so I should probably check whether `compare` in the writer ever runs on another thread. A test should pin down that text comparison ignores case and follows German order even when the system locale is not German.